The raw-write benchmark is the floor the spreadsheet export is compared against, but it only fopens and fwrites, and never forces data to disk or replaces the target. The export itself is durable. The floor should write the same number of bytes the same durable way, so the comparison is fair.

Today rawWrite opens the target path with "wb", writes the byte count in 1 MiB chunks of 'x', and lets the unique_ptr's fclose run at scope exit. The bytes may still sit in the page cache when the timing stops. There is no temp file and no rename. The export goes through an atomic-file helper, which probably flushes, syncs and renames. Against that, the floor is flattering and the gap looks bigger than it is. I'll write to the target name with ".tmp" appended, then fflush, fsync the descriptor, close it by resetting the unique_ptr, and rename over the target. That mirrors write-to-temp-then-replace. Just adding fsync to the existing in-place write would still skip the rename cost.

This needs unistd.h for fsync. Return values are still ignored, which is fine for a benchmark, but I should probably check whether AtomicFile also syncs the directory. The benchmark file is being reworked anyway: it now gets its byte count from a real export, and it belongs next to the export benchmark.